Hiding or showing an optional group on a settings page, such as the units section of the display settings, currently takes two separate calls. The form must also look up the box layout object itself just to hand it over. Retranslating the settings rows has its own private way of finding labels and setting translated text, separate from how other forms apply their texts. I want one call that toggles a whole group: its widgets, spacing and layout. I also want row retranslation to use the same text-applying path as the rest of the forms.

Today Retranslate_Settings_Rows walks every column, group and row of the spec. A local lambda looks up each QLabel by object name and sets its text through QCoreApplication::translate with spec.Context, and it skips names it cannot find. I want to collect the header and row label pairs into a QList<Form_Text> and hand them to Apply_Form_Texts in one go, so settings pages and other forms translate labels the same way. I still need to check that Apply_Form_Texts also skips missing labels rather than warning or failing. Clearing the check box texts stays in this loop, because those boxes are named only by their row label. Now the boxes get cleared before the labels get set, but the two touch different widgets, so the order doesn't matter.

For visibility, callers such as DISPLAY_SETTING_FORM::Apply_Function_Flags call Show_Settings_Widgets and then Show_Settings_Gap, passing a QBoxLayout they found with findChild. I'll merge these into Show_Settings_Group. It takes the page, the widget names, the spacer, the layout's object name and the shown flag. It shows or hides the widgets, resizes the gap to kGroup_Gap or 0, and invalidates the named layout. Taking a name instead of a pointer removes the lookup from every caller. The display form's units toggle becomes a single call, and any other users of Show_Settings_Gap need the same update.

One edge case: passing a null or empty layout name would probably make findChild match the first QBoxLayout of any name, so callers must always pass a real name. A test should toggle the units group off and on. It should check that the widgets' visibility follows the flag, that the spacer's size switches between kGroup_Gap and 0, and that retranslation still sets header and row labels while leaving the check boxes without text.